When a run writes documents of more than one type or series, the run history shows only one document range: the first type and series with its lowest and highest numbers. The other documents of the run are left out. The history should list every range the run wrote, for example "FT 1/3 a 5; NC 1/7", so users can see exactly what an import produced.

Right now `documents()` builds its text from `r.tpDoc`, `r.serie`, `r.firstDoc` and `r.lastDoc`. It falls back to the bare `tpDoc` when there is no `firstDoc`, and it appends " a last" only when `lastDoc` differs from `firstDoc`. Those summary columns describe a single range. Now that the summary sets them only when every document shares one numerator, a mixed run would show just its type, or nothing. The per-document traces are read for every record now, not only whole ones, so I can take the ranges from `documentRanges(r)` instead of the summary fields.

For each range I format "type series/first", add " a last" when last differs from first, and join the ranges with "; ". When there are no ranges I keep returning `r.tpDoc`, because a run that wrote no documents can still name its type. The export's columns get the same ranges, comma-separated. A test should check a mixed run, a single-document range, and an empty run.